The drop-down window always opens at the spot, width and height worked out once from the settings, even when the pointer is somewhere else, for instance on another monitor. Showing it, building it and leaving fullscreen should all place it from the pointer's current position. Separately, the code that turns SIGUSR1 into a toggle sits in the settings code, which otherwise only reads configuration, and toggle reasons are bare numbers (0, 1, SIGUSR1). The signal-driven toggling should belong to the window, and the kinds of request should be named, without changing how toggles behave.

Today `mainwindow_show` calls `settings_get_position` for x and y and `settings_get_width`/`settings_get_height` for the size, then moves, resizes only when `mainwindow_has_size` says the size is off, and records `show_x`/`show_y`. `mainwindow_toggle_fullscreen` does the same move and resize on the way out of fullscreen, and `mainwindow_create` does it once at construction. None of these looks at the pointer, so the window lands wherever the settings put it. The settings side now offers `settings_place_at_pointer`, which returns x, y, width and height together. I use it at all three places so each placement comes from one consistent reading. The old separate getters could mix a position and a size meant for different screens.

The toggle entry point takes an `int reason`. Zero means the hotkey, and the caller at start passes 1. The signal path passes `SIGUSR1` itself, which only works because it is nonzero. The rule is that the hotkey decides by what is on screen, while a signal or the start falls back on the recorded `shown`. I make that explicit with an enum of hotkey, at-start and signal, and I test `reason == TOGGLE_HOTKEY`. That keeps the decision the same and removes the magic numbers.

The SIGUSR1 machinery lives in the settings file: the counter, the self-pipe, the handler, the GIO watch callback and the mask helper. It is the reason that file includes the main window header. I move it into the window code unchanged in substance. The handler saves errno, bumps an atomic count and writes one byte to a non-blocking pipe, ignoring a full pipe because a byte is already waiting. The main-loop callback drains the pipe, then runs one toggle per counted signal with the signal reason, outside the handler and without the GDK lock held, since `mainwindow_toggle` takes the lock itself. I keep counting rather than a flag so that two quick signals still give two toggles. The installer creates the pipe with close-on-exec and non-blocking flags and exits on failure. It adds the watch, installs the handler with `SA_RESTART` and then unblocks SIGUSR1. A signal that arrived while it was blocked is delivered then and served by the watch.

One thing the old installer also did was call `instance_lock_release()` at its end. The new watch function should not reach into instance locking, so whoever calls it, probably main, must release the lock right after. Every caller of the old hold and install functions needs a look. So do the command-line handling that moved out of settings and the `--toggle` path.

The `shown` field is a `std::atomic<int>`, justified by reads from both the hotkey and the signal watch. Both now reach it only through `mainwindow_toggle`, which reads it after `gdk_threads_enter`, and the header says the GDK lock guards these records. So a plain int is enough, provided every writer (hide, autohide, show) also holds the lock. I still need to check the autohide path for that.

A test should pin down several things. Signals sent before the watch exists yield a single toggle once it is running, because pending SIGUSR1s merge into one, and a burst of N signals gives N toggles. A hotkey press with the window on screen hides it whatever `shown` holds, while a signal with the window on screen and `shown` zero shows it rather than hiding. Starting toggled still shows the window. Showing after the pointer has moved places the window from the new pointer position, and the same holds when leaving fullscreen.